An interrupted HTTP or FTP download has to start over from byte zero. The next attempt at the same file should go on from the bytes already saved, as long as the server really continues from there. Otherwise the file should start fresh. Large transfers over flaky links should not waste what already arrived.

Right now CaptureFile learns where to continue from the member captureAppendAt, which a client must set before a capture. CaptureFile takes it with std::exchange, and EndWithoutBody also resets it. This hidden one-shot state is awkward. When an FTP data connection or an HTTP answer decides whether to continue, it has to reach into another object's field. The reset also happens in two places. I'd rather pass the offset as an argument: CaptureFile(fileName, appendAt), defaulting to -1, which means empty the file first. Then TNMFTP can hand over ContinuedFrom after a REST that got 350, and TNMHTTP can hand over its ContinuedFrom after checking the 206 and Content-Range.

With the member gone, EndWithoutBody no longer has a continued case to skip. A body-less answer always truncates the file in file mode. The header comment needs updating, and so does any other place that sets captureAppendAt, which still needs a look. A test should cover three cases. An appendAt of -1 empties the file. A positive value keeps the file's first appendAt bytes and writes after them. A refused REST or a plain 200 answer rewrites the file from the start.